The test helpers have grown into one catch-all header that every test pulls in, whether it renders articles or not. The helper names also read poorly. The function that drops text into a temporary file sounds as if it writes anywhere, and the scratch-directory accessor is wordier than it needs to be. Tests that change environment variables restore them by hand, so a failing assertion can leave the variable changed for later tests. I want the rendering helpers reachable on their own and the scratch helpers named for what they do. The corpus and render tests should behave exactly as they do now.

The corpus test includes the general test-utility header. It uses `testutil::WriteFile` to put a message into a temporary file before opening it with `CacheFile::Open`, and it builds output paths from `testutil::ScratchDir()`. These calls appear in `Ours`, where the message becomes cache text and is rendered into a `RecordingSink`. They also appear in the decoded-parts test's work directory, the photo and quoted-printable save targets, and the per-message tool input and extract directory. Besides those, the file uses `testutil::Render`, `testutil::ReadFile` and `Quote`.

The main problem is the names. `WriteFile` says nothing about where the file ends up, and that place is always scratch space. So I'm renaming it `ScratchFile`, and the directory accessor becomes `Scratch()` to match. Both read naturally at the call sites, as in `testutil::Scratch() / "corpus"`. The optional second argument stays. The tool test still passes `"tool-input"`, so the file name hint survives the rename. I'm keeping the helpers under the `testutil` namespace rather than moving them, so the change in each test stays a rename and not a reshuffle.

For the include, this file really needs the rendering support: `testutil::Render` and the `r->renderer->Attachments()` access. So it should include `RenderSupport.h` and not the general header. The render tests get the same switch. My assumption is that `RenderSupport.h` brings in the basic helpers this file also relies on (`ReadFile`, the scratch helpers, `Quote`). I still need to confirm that before relying on it, or the build will tell me. Splitting the header this way lets tests that never render avoid depending on the renderer.

The general header also gains a scoped environment guard. It saves the old value (or notes that there was none), sets or unsets the variable, and restores it in its destructor. It calls `tzset` every time so a new TZ applies immediately. The registry tests currently juggle `setenv` and `unsetenv` by hand, and a fatal assertion in between would skip the restore. With the guard that cleanup cannot be skipped. One edge case is stacking two guards on the same variable in one scope, as the app-paths test does. Destruction runs in reverse, so the inner guard restores the outer value and the outer guard then restores the original. That nets out correctly. The XDG test instead scopes its first guard in a block, so the second one sees the original value.

Nothing in the corpus test's logic changes. The files are the same content in the same scratch location, and the `remove_all` on the extract directory, the `uudecode` peer check, and the `TextForm` comparison are all untouched. Every other caller of the old names has to move too. The render-article tests I know about, but any remaining uses of `WriteFile` or `ScratchDir` elsewhere still need a search, unless the old names are kept as aliases, which I'd rather not do.

Since this is a refactor of test support, the check is that the suite builds and every corpus and render test gives the same result as before. The corpus tests still skip when there is no corpus. For the environment guard, the registry tests should still pass, and the variable should be back to its earlier state after each test, including when it started unset.